The editor's "Check text for syntax errors" and "Check text against COBOL character set" commands should both run the same check on a node's text. The check should report the first problem found, with its offset, line, column and the offending character. The problems are: a character outside the COBOL set, a quote left open on its line, a stray ")", or a "(" still open at the end. Without this, users cannot find malformed text before it causes trouble later.

The check lives in the text-edit module as `checkText`, returning a `TextCheck` with a `TextProblem` kind. It makes one pass over the text. It tracks the open quote and keeps a stack of open parentheses. Inside a literal any character is allowed. The first CR or LF inside a literal reports `UnclosedQuote` at the opening quote. A doubled quote needs no special case: the second quote closes the literal and the third reopens it. Lines advance only at LF, so CR LF counts as one break. Outside literals, a non-COBOL character or an unmatched ")" stops the pass at once. An open "(" can only be known at the end. It is reported at the innermost, most recent one, not the first.

The test should pin each of these down with a table of cases. The cases are: clean text with doubled quotes and braces inside literals, a "#" on the second line after CR LF, a literal broken by a line end, an extra ")", and a bad "[" that is found before the unclosed "(" counts. They also cover a nested unclosed case where the outer "(" at offset 4 is the one left open, and a high byte (0xE9) after a doubled-quote literal. For every row with a problem, I check that the reported character equals the text at the reported position, so offsets and 1-based line and column positions stay consistent.